The installer page's bridge service gives the page-side declaration generator nothing useful to work with. Init hands back opaque JSON text. Apply and OpenRelease have no parameter names and no documentation. As a result, the generated TypeScript for Installer.Init, Installer.Apply and Installer.OpenRelease is untyped and undocumented, and page authors have to guess at the shape of the init object, the meaning of Apply's argument, and the problem codes each call can return. The page-facing installer service should describe itself properly: a typed init result with documented fields, a named parameter for Apply, and documentation for the service and each method.

Today PageInstaller::Init calls service_->Init(), runs json::Write on the resulting json::Value, and wraps the text in RawJSON. That keeps the wire format exact, but the declaration writer can only see an opaque blob. WISP_SERVICE lists the three methods by bare name, so Apply's std::string parameter has no page-visible name, and none of the methods carry a description. The bridge can now take a wisp::Doc and parameter names per method. WISP_DOC and WISP_RECORD can also describe a type and its fields for page-side declarations. The installer is the natural first user of this.

I will add a small InitState record with two bools, restore and release. Each field gets a JSON name and a doc string. Init will read those two members from the service's json::Value, so the page still receives the same two keys. The RawJSON route looks simpler, but it is exactly what hides the shape from the page. I considered changing the Installer service itself to return a struct. I am keeping that boundary as it is and converting at the page edge, because other code probably uses Installer's value form, and that still needs a look.

The edge case is a missing or non-boolean member. I will return an Error rather than default to false. A wrong default would quietly put the page in the wrong mode, for example hiding restore. Apply's doc will list the problem codes chooseName, busy, wrongFolder, gameOpen, wrongBuild and failed, plus the cow names. OpenRelease's doc will cover "", "pending" and "linkError". These strings have to match what the service actually returns, so they need checking. Tests should pin three things: Init yields {restore, release} as booleans, a malformed state gives an error, and the generated declaration names Apply's parameter "name" and includes the docs.